Two store tests simulate another process holding the SQLite write lock on the received-messages database. Each one builds its own foreign connection and releases the lock and the connection only at the end of the test body. If any check fails in between, the test returns early. The lock stays held and the named connection stays registered. Later tests can then hang on a busy store or trip over a duplicate connection name, so one failure turns into a confusing cascade. The lock should always be released after a test, whether it passed or failed.

Today the test that keeps a message on the modem while the store is busy and the test where the local mark fails after forwarding both set up the foreign lock the same way. Each adds a QSQLITE connection named "foreign" that points at VLSMS/sms-r.db under the temporary data directory, opens it, and runs BEGIN IMMEDIATE. After the checks, each runs ROLLBACK, closes the connection and calls removeDatabase. That teardown sits at the end of the test body. A failing QVERIFY or QTRY_* returns from the slot, so the teardown never runs. The connection keeps its open write transaction, and the "foreign" name stays registered with QSqlDatabase. When the next test reuses that name, addDatabase would warn about replacing the connection.

The root problem is that the release depends on the test getting to its last lines. The fix I want is to make cleanup() own the release, because cleanup() runs after every test function whether it passed or failed. Closing the connection drops the open transaction along with it, so cleanup() only needs to close "foreign" if it exists and then remove it. I fetch the handle with QSqlDatabase::database("foreign", false) so nothing is opened just to be closed. When no test touched the lock, that handle is invalid and closing it does nothing. I call close on a temporary so no handle is alive when removeDatabase runs. Otherwise Qt would complain that the connection is still in use. This has to happen before road.reset() and dir.reset(), so the file is unlocked and released before the temporary directory goes away.

The duplicated setup becomes a small private helper, foreignLock(bool hold). A helper is better than keeping the blocks inline, because an inline block still leaves the release tied to the test body. Taking the lock needs a connection, and letting it go must run ROLLBACK on that same connection, since the transaction belongs to it. So the helper reuses the registered "foreign" connection if it exists and adds it only otherwise. It opens the connection only if it is not open yet, and runs either BEGIN IMMEDIATE or ROLLBACK. It reports the SQL error text through QVERIFY2 so a failed lock attempt says why.

With the helper in place, both tests lose their nested scopes, their local QSqlDatabase and QSqlQuery objects, and their trailing removeDatabase calls. The body reads as lock, act, check, unlock, then check again. The checks themselves stay the same: timesRead at least 2, one stored index that is not deleted, countAll 0 and then 1 in the first test; two rows in MySQL, the "LOCAL DB MARK FAILED" log line, the alert, and countPending 2 and then 0 in the second. While I am in the file, storeThatCannotOpenIsShown can create its blocking file in one QVERIFY, because the temporary QFile closes when it is destroyed.

There are a few edge cases to keep in mind. A test that calls foreignLock(false) still leaves the connection registered, and cleanup removes it. A test that never locks leaves cleanup with an invalid handle, and closing or removing that is harmless. The helper's own handle goes out of scope at the end of each call, so cleanup holds the only reference. Connections are registered by name, so the connection survives between the hold and release calls.

To confirm the change, both tests should still pass as before. The real check is that a forced failure inside a locked section no longer stalls the tests that run after it. The next test's store should open and write normally.